The creation-script helpers (running a script split at "GO" lines, the in-transaction variant, identity reset, and the progress callback type) sit in the catalogue header. That forces code that only needs to run a script to pull in the whole catalogue. They should be usable on their own.

Today the catalogue header declares the AccountSetRow struct and the Catalogue class. It also declares ProgressFn and three free functions. runCreationScript runs a script in one transaction, with batches split at "GO" lines and the lines of a batch joined with single blanks. execCreationScript does the same inside the caller's transaction and throws SqlError. resetIdentity moves a table's identity past its largest ID. None of the three needs Catalogue; they take a Connection, not a Catalogue. So I want to move them and ProgressFn into their own creationscript.h, with their definitions probably moving into a matching source file.

The catalogue header will include creationscript.h. That way callers that reach these names through it keep compiling, and Catalogue can still use ProgressFn in its own members. The doc comments and default arguments should move unchanged. I still need to check the build files so the new source is compiled, and check for duplicate definitions left behind. Tests should confirm that GO splitting, progress counts and the SqlError behaviour are the same after the move.